An archive holds at most 239 distinct revision numbers today. Reading a header with more number tokens than that stops with a "table full" error, so a file whose history runs past revision 1.237 can no longer be read or updated. Long-lived files need thousands of revisions, and each revision must still read and write back exactly.

At present the revision table has a fixed kSlots capacity. The lexer interns every number token it meets while interning_ is set. When Intern returns null, the lexer reports cms_texts::kTableFull, and the header read aborts. The RevisionTable.TwoHundredThirtyNineSlots test pins this ceiling. It checks that 1.240 fails to intern. It also checks that a header with names up to 1.237 reads, while one more throws CmsAbort with kTableFull. Counting 1.1, the symbols' numbers and the CmsVersion and Binary values, that is the whole budget.

I want the table to grow without a limit. The lexer then keeps whatever Intern returns and drops the kTableFull report. Raising the constant would only move the wall. The test that asserts the limit has to go, because the behaviour it describes is exactly what I am removing. Whether kTableFull and kSlots themselves still have users needs a look across the project. The coverage moves to the operations tests. There a synthetic archive of revisions 1.1 to 1.1999 is written out, and a put takes it to 1.2000 and then 1.2001. The test checks the Head line, and that 1.1, 1.239, 1.2000 and later 1.1000 each come back as their exact line sets, with no errors. 1.239 sits right at the old boundary, so it is worth checking explicitly. The table may now grow or move as it fills. So I need to check that node pointers handed out earlier, like those kept by the lexer's new position restore, stay valid.